Date text whose hour field is huge, such as "2024-01-01 600000000:00:00", is accepted as a valid date today. The instant lands tens of thousands of years away, but the calendar's 16-bit year wraps back into range. Such text should be rejected and the old value kept. Hours that roll exactly onto the first or last representable second should still parse.

The parser lets hours past 23, or negative hours, roll into other days. It then range-checks the result against 1400-01-01 and 9999-12-31. That check catches small overshoots like "9999-12-31 24:00:00". But the calendar stores the year in 16 bits, so an hour count of hundreds of millions moves the instant about 68,000 years. The year then wraps back into the allowed window and passes the check. Twenty-digit hours are probably already refused by overflow handling. The nine-digit values are the gap. The fix is probably to bound the computed instant, in seconds or days, before it is turned into calendar fields. Checking the wrapped year afterwards cannot tell a real year from a wrapped one.

The tests should pin both sides of that bound. "9999-12-30 47:59:59" and "1400-01-02 -24:00:00" must parse to the last and first seconds. 600000000 and 999999999 forward, and -600000000 from 1400, must be rejected with the old value kept.